Search results that span several logs and several years come out in the wrong order today. Hits are sorted by month and day or by time alone, so a December 1993 call can sort after a February 1994 call. Users expect hits listed chronologically by full date and then time. String-search exports should also give the found line exactly as the log holds it.

Right now CallRecord holds only the shown text, the log offset and the node. userSearchOrder builds its key from the line's month-day (columns 36-40) followed by its time (columns 26-30). The string search sorts with callListOrder choice 3. The user-search lines carry no year, so a search across a year boundary interleaves the years. Reparsing the year out of the user-search text is not possible, because it isn't there. So I'm adding a DateKey date to CallRecord, set from dateKey(parse.callDate) when a hit is recorded. DateKey already orders as yyyymmdd with the century windowed, so comparing the dates and then the time columns (26 for user hits, 9 for string hits) gives full chronological order. The sort should probably keep the logs' own order for hits in the same minute.

I'm also adding foundOffset, defaulting to -1, which records where the found piece starts. That lets an export reproduce the raw line. The user scan sets it to -1 explicitly. The default member initialisers keep any other place that builds a CallRecord valid. Tests should cover hits from two nodes across 1993/1994 in date-then-time order, for both kinds of search.